Building the drawing form of a layer picture is slow on large images. The opaque-span scan runs one pixel at a time with a branch per pixel, and that cost is paid the first time every big picture is drawn. The span data and the RGB32 display copy are also private to the drawing code, so other code cannot read a picture's per-row opaque spans or its size without drawing it. I want the span build to be much cheaper while giving exactly the same spans. I also want the size and the prepared spans and pixels to be readable from outside, with drawing behaving as it does now.

Today `prepare()` builds a private `Prepared` struct the first time it is needed. It holds an RGB32 copy of the picture and a flat vector of spans, with a `rows` index marking where each row's spans start. The spans come from two nested while loops that step through each row one pixel at a time. The loops compare `row[x] & RgbMask` against the key colour and switch between skipping key pixels and collecting opaque ones. That gives two data-dependent branches per pixel. On large pictures, which are mostly big flat shapes on a keyed ground, this first-time cost is noticeable. `draw()` is the only user of the struct. It does a `lower_bound` into the row's spans to find the first span ending after `from`, then does one memcpy per span.

I want to take the branch out of the per-pixel work. For each block of up to 64 pixels I first build a 64-bit word with one bit per pixel, set when the pixel is not the key colour. That loop has no branches and should vectorise. I then walk the edges with `std::countr_zero`: outside a span I look for the next set bit, and inside a span I look for the next clear bit by scanning the complement. The cost of finding the edges becomes proportional to the number of span edges rather than the number of pixels. A SIMD compare written by hand would be faster still, but it would tie the code to one architecture. The portable bit trick gets most of the gain and keeps the output identical.

The edge cases are in the tail block and at block boundaries. When the width is not a multiple of 64, the bits above `count` are zero in the opaque word but one in its complement. The helper therefore clamps its result to `count`. The shift by `pos` is always below 64 because `pos < count <= 64`. The `inSpan` state and `begin` carry across blocks, so a span crossing a 64-pixel boundary stays as one span. A span still open at the end of the row is closed at `width`.

To let other code read the prepared data, I'm replacing the private `Prepared` with a `DrawingForm` in the header. It exposes `pixelsOfRow` and `spansOfRow` over a public `OpaqueSpan` type, plus a `size()` that is zero for an empty picture. The form caches `constBits()` and `bytesPerLine()`. The display copy lives inside the shared_ptr'd form and is never written, so that pointer stays valid. `drawingForm()` returns null for an empty picture. `draw()` can then drop its own `isEmpty()` check, because intersecting with a zero-sized rect already gives an empty area. The header needs the new types, the renamed `form` member, and `<span>` and `<vector>`, since this file no longer includes `<vector>` itself.

In `draw()` the search becomes `std::ranges::upper_bound` on `&OpaqueSpan::end`, which finds the first span with end greater than `from`. That matches the old predicate `s.end <= x`. When `from` is zero I skip the search. The memcpy loop and the 32-bit-target check stay as they are.

A test should check the new span builder against a naive per-pixel scan. It should cover widths 1, 63, 64, 65, 128 and 130, along with rows that are all key, all opaque, alternating pixel by pixel, and spans that start or end exactly at bit 63 or 64. It should also check that `draw()` with clips starting inside, before and after spans copies the same pixels as before. Finally, an empty picture should draw nothing, report size zero and return a null drawing form.